When a multi-file sample run stops at a file that fails its check, the user cannot tell which file caused it. The error box shows only the generic text, such as "Неподдерживаемый формат файла.", without the file's name. Afterwards the image page just says no image is open, even though the album still holds objects from the files that came before. The album panel keeps its old text. The user should see which file stopped the run, both in the message and on the two pages, and which files' objects the album now holds.

Today `RunSampleFiles` hands `SampleRun` an `on_stage` callback that drops the file index and forwards only the stage to `StageFollower`. The follower's `Message` passes the core's text to the shell unchanged. With one file that is enough, but with several the message cannot say which one it is about. After a run that does not complete, the controller emits `imageChanged` and `albumChanged`. The image page then shows only "Изображение не открыто", and the album panel keeps whatever text it had. That hides the fact that the earlier files' objects are in the album.

For the message, the follower is the natural place, because every message of the run already passes through it. I give it the current file. The `on_stage` callback now uses its index and sets `paths[index]` only when there is more than one path and the index is in range. A single-file run therefore keeps its messages exactly as they are. `Message` appends a line with the file prefix and the quoted path, unless the text already contains that path, so nothing is named twice. I prefer this to changing the core's message texts, which would push file knowledge into every check.

For the pages, the report already has `files` (the ones processed) and `stopped_at`. When the run did not complete and `stopped_at` is set, I build a short summary from base names. It names the file that stopped the run and the files whose objects the album holds, or says the album is empty if `report.files` is empty. I emit a new `runStopped` signal carrying the image-page text and the album panel text. The panel text is the total object count from `traces_.size()` with the stop note in brackets. The new strings go into the texts header next to the other prefixes. The window connects the signal, prefixes the image text with `kNoImage`, and sets the album panel's info label. The emit comes after `albumChanged`, so probably this text wins over anything the reload writes. That still needs checking against the panels emitted later in the same function.

The existing test, where a bad file follows `a.png`, should pin the message text with the appended full path. It should also pin the album panel's count plus "notes.avi", and the image-page text listing "a.png". On the second run, where "Удалить всё" rewrites the panels first, it should check that the album text still ends with the stop note.